The level meter shows the input only while a recording is running, so before pressing Record the user cannot tell whether the microphone or chosen source is live or at a sensible level. The meter should listen to the input while nothing records, when the user turns that on. It should follow the chosen quality and source and give way to a recording's own capture.

Today `RecordingSession` simply stores the quality and the record source in inline setters, and nothing opens the input outside a recording. The meter is fed only by a recording's capture. I want a monitoring switch on the session, kept in `monitoring_`. Every device call still goes through `commands_`, so monitoring can never race a Record or Stop that is already queued. After Stop, Play or Record, the session queues a step that reopens listening if nothing ended up recording; that covers a Record that failed. `startRecording` closes the monitor because the recording's capture feeds the meter itself.

`setQuality` and `setRecordSource` lose their inline bodies. They reopen the monitor only when the value really changed, so an unchanged preset does not restart the input. The listening step must do nothing while Recording, Paused or WaitingForNextFile. It must still end the command so the queue moves on. The device interface needs start and stop monitoring, and the test fake needs them as no-ops. A test should check that a recording stops the monitor and that Stop opens it again.